Launching a second copy while the running instance is quitting goes wrong. The new launch keeps handing its links to a process that is already shutting down, so the links can vanish or the user gets a "not answering" error. It should instead wait for the old process to go and then start as the instance itself, with its links. A hand-over that times out must never be sent again, or a frozen instance that wakes could open the same link twice. Links handed over while the instance is still launching should open after its own, in arrival order.

Today a launch that finds the instance lock held calls handOver, which loops on forwardToRunningInstance until an answer arrives or the limit passes. Each call gets only the time left. If the loop fails, the launch shows the not-answering message and ends. If it does get the lock, it claims the D-Bus name with DontQueueService. When that claim fails it forwards to whoever owns the name, with the default 5-second limit, and otherwise carries on. Forwarded URLs and reopens go straight to the delegate as the signals arrive.

That design breaks in several ways. An owner inside aboutToQuit, or inside the atexit teardown, may still hold the name and answer the call. It then drops the URLs with the process, so the hand-over counts as a success for links that never open. An owner that answers nothing is retried until the deadline. If it was only frozen, it may wake and run every queued copy, so the same link opens more than once. A new launch that wins the lock while the old process still holds the name loses the name claim and forwards to the dying process. Finally, hand-overs that arrive during applicationWillFinishLaunching or applicationDidFinishLaunching reach the delegate before it is ready, and before the launch's own URLs.

The fix depends on TaviSingleInstance reporting what happened to a call: accepted, ending, noOwner or notAnswered. It also needs close(), so a quitting instance answers "ending", and a deadline carried with each call so a late owner drops the call instead of running it. The loop I want stops outright on accepted and on notAnswered, and never re-sends after notAnswered. The first "ending" answer restarts the deadline, so the old instance's teardown gets the whole limit. After noOwner or ending it tries the lock, sleeps at most kHandOverPauseMs, and tries the lock again. If it gets the lock, the launch becomes the instance. Having the lock proves the previous holder is gone, so polling the lock is the right signal. Polling the name would not be, because the dying process may still hold it. I also considered simply extending the old retry loop. That would keep sending to an owner that is ending, and keep the duplicate risk.

Once it holds the lock, the launch claims the name with waitInLine, which queues it behind the old owner instead of failing. Without a lock, the name alone still decides. The instance closes itself in aboutToQuit and in endOnExit, reached through a global pointer that is cleared after exec returns. Hand-overs are held in a pending queue and delivered in order after applicationOpenURLs has run for the launch's own URLs. When there is no delegate, the queue is flushed at once. A delivery can spin the event loop, so the queue is drained from the front until empty, and only then is g_launched set. Anything that arrives during the drain therefore queues behind the rest rather than jumping ahead.

Edge cases. If the deadline runs out while the owner keeps saying "ending", the launch shows the not-answering message. If the lock becomes free during the pause, the second acquire attempt catches it without another call. Answers run on the service's own thread, so a main thread that blocks inside didFinishLaunching can still take a call, and the signals are re-emitted on the main thread in order.

Tests should cover four cases. First, a launch during a slow quit runs as the new instance and opens its URL exactly once. Second, while the instance is holding inside didFinishLaunching, a hand-over is accepted promptly but its "open" or "reopen" lines appear only after the instance's own URLs, in arrival order. Third, an instance that never answers is reported once and never receives the URL later. Fourth, a plain hand-over to a healthy instance still exits with 0.